The end-to-end test meant to show that two program folders can print at the same time, each on its own printer, does not prove that the two runs ever overlap. Each side prints only a dozen records, one second apart, so the second program may finish before the first begins. The test must make the runs truly concurrent and fail if they are not. It must also reliably tell which printer each finished job went to, including the printer with a Chinese name. Separately, the stopped-office test should check that the final message reports how many records out of the total were left unfinished.

Today TwoProgramFoldersPrintAtOnceEachOnItsOwnPrinter starts the child process running SecondProgram.*, sleeps 1000 ms, and then has its own rig print records 1 to 12. The child also prints 12 records. Nothing checks when either run starts or ends. If the child starts up slowly, or a dozen records finish quickly, the two runs can happen one after the other and the test still passes. That is exactly the case it exists to rule out.

I want the overlap both forced and measured. First, more records on each side, so each run lasts long enough to overlap for seconds. I'll give that count one name and use it for the roster, the range's last text, the PDF count passed to pdfsSince, the loops over records, and the final size check. All of these currently hard-code 12 or 24. Second, the first run should start on a signal rather than a guessed delay. The child prints a line and flushes stdout just before calling printRange. The parent reads the merged output until it sees that line, or until waitForReadyRead gives up, and asserts that the line arrived. Then it waits a short 300 ms and starts its own run. Third, the child prints its start and end times in milliseconds after printRange returns. The parent records its own start and end and asserts the intervals intersect: the child began before the parent ended, and the parent began before the child ended. A sleep alone could never give that guarantee. With timestamps, a slow machine shows up as a clear failure instead of a silent pass.

Reading the child's output early has two effects. The bytes already consumed must be kept and joined with whatever readAll returns at the end. Otherwise the PASSED line or the timing line could be missing from the text I search. Also, the child may already have exited by the time the parent's run finishes, and waitForFinished reports that as false. So instead of asserting its return value, I'll call it and then assert that the process state is NotRunning.

The job-to-printer map also needs work. completedJobPrinters currently runs lpstat -W completed -o once per printer name and labels every returned job with that name. For the queue named 证书打印机 I probably can't rely on that filter to return the right lines, because the print system lists queue names percent-encoded. The sturdier approach is one lpstat query for all completed jobs. Each job name gets percent-decoded with QUrl::fromPercentEncoding. The id is the part after the last hyphen, and the queue name is everything before it. Splitting on the last hyphen matters because kSecondPrinter, vorvel-pdf-2, itself contains hyphens. The decoded name then has to equal kPrinter or kSecondPrinter exactly, since the printedOn keys are built from it. The function no longer needs a list of printers, so its one caller changes to match.

In the guard test AStoppedOfficeCostsItsRecordAndAFreshOnePrintsTheRest, the message is already checked for the line naming record 3 and the unresponsive office. That run has five records and loses one. I'll also expect the summary text 共 5 条中有 1 条没有完成, so the reported total and failure count are covered too.

What the tests should pin down, then: the two runs provably overlap in time. Every record from both programs prints exactly once, on its own program's printer. The total number of distinct records printed is twice the per-program count. The system default printer is restored once both runs have ended, as it is checked now.